Every simulated device allocates a full 8 MiB image for its NOR flash up front, filled with 0xFF, even if nothing is ever written to it. When a bench or a test spins up many simulated devices, or a long series runs one after another, memory grows by 8 MiB per device no matter how little each one actually programmed. I want the flash to cost memory only for the parts that hold something other than erased content. Reads, programming, erasing, loading and saving must behave exactly as before, so nothing outside the flash can tell the difference.

Right now NorFlash keeps one std::vector of FLASH_SIZE bytes, set to 0xFF in the constructor. EraseBlocks fills a range of it with 0xFF. ProgramPage ANDs a page into it. Set and Get copy a range clamped at the end of the flash. Load replaces the vector and Save writes it out. Everything is simple because the whole image is always there, but that is also the cost: 8 MiB per device whether or not anything was written. A thousand devices need gigabytes for content that is nearly all 0xFF.

Erasing works on whole blocks, so the natural unit is the block. I'll replace the vector with FLASH_BLOCKS slots of std::unique_ptr to a fixed std::array of FLASH_BLOCK_SIZE bytes, where null means the block is all 0xFF. I considered a page-level map or a sorted map of dirty ranges. Pages would make the slot vector much larger, and a range map complicates the AND semantics of programming. Blocks fit the erase granularity exactly: erasing a block just resets its slot, so erasing gives the memory back. A helper, Writable, creates the block filled with 0xFF on first write.

Writes must not allocate when they change nothing. ProgramPage with an all-0xFF page leaves the cells as they are, because ANDing with 0xFF is a no-op, so I return early. Otherwise a host that programs padding would fill memory back up. Set is different because it overwrites rather than ANDs. A piece that is all 0xFF still has to be written into an allocated block, since that block may hold zeros there. I skip it only when the block's slot is null. Set and Get both need to split a range at block boundaries and stop at the end of the flash. I'll put that in one template, ForEachPiece, that calls a visitor with the block, the offset within the block, the offset within the range, and the length. It walks in 64-bit so that an offset near the top of the range cannot wrap. An offset at or past FLASH_SIZE yields no pieces, so Get returns an empty vector as before. Get fills missing blocks with 0xFF and reserves the clamped length.

Load already builds a full-size image, padded with 0xFF. I'll run it through Set on a fresh NorFlash and move that object's blocks in, so loading a mostly blank image allocates only the blocks with content. This also keeps the existing state untouched until the read has succeeded. Save reads the whole flash through Get and writes it. It briefly needs 8 MiB, but only during the save, which is acceptable. The range check in EraseBlocks stays as it is, and the loop after it stays in range because first + count is at most FLASH_BLOCKS.

Other code needs changes too. The header needs the new members and includes. I'll add AllocatedBlocks so tests can measure what the flash costs. The same memory concern shows up elsewhere: the transport grows a way to remove a device, the bench a way to retire one, and the transport's list of open requests gets a cap. Those are separate pieces, but they serve the same goal of long runs staying small.

Tests should pin down the following. A fresh flash has zero allocated blocks. Programming an all-0xFF page, or calling Set with 0xFF on an empty block, allocates nothing. A real write allocates exactly one block, and erasing it returns the count to zero. Get across a block boundary, spanning allocated and empty blocks, returns the right bytes. A range cut at the end of the flash, and an offset past the end, behave as they did before. Saving and then loading round-trips byte for byte, and loading a mostly blank image allocates only the blocks that hold content.